The vardo help text lists only some of the options the program accepts. Options such as -vv, --res, --ch2, -b1, -b2, --version and -h/--help are missing from it. Users should be able to find every accepted option in the usage output. The test should check for the complete list.

The HelpText test runs the executable with -v and --help. It expects status 0 and stderr to equal the program name, then " [options] audio.wav", then one line per option. That list stops at --rawbits. The program probably also accepts -vv, --res, --ch2, -b1, -b2, --version and -h/--help, but none of them appear in the expected text. The usage string itself still needs to be extended to name them, and I'll check the parser to confirm each spelling. The related CLI test for the other tool gets the same treatment for its own missing options.

I want the test to show which options are new, so I'll put the new lines in a named string constant. A short comment will say these are accepted options the existing lines don't name, and I'll append that constant to the existing expected text rather than rewrite the whole literal. The test should pin down the exact order and indentation of the new lines after --rawbits. It keeps the existing check that -h alone exits with status 0.